Once a prefix's highest document number reaches sequence 999, no further number can be made for it, so receiving stock fails and operators are blocked. Instead, numbering should carry on into a fresh date part, next day or today, without ever repeating an existing number.

At present, DocumentNumbers::next takes the highest number of the prefix and adds one to its sequence. When that sequence would pass kMaxSequence it throws DocumentNumbersExhausted, which says the number is only 15 characters long. The materials stock test pins that down: the receipt after SPRK20260615999 is refused before anything is written. I can't widen the sequence, because the length is fixed. Wrapping to 1 inside the same date would reuse numbers that already exist. So the 999 case moves to a new date part. No number of the prefix can carry a later date than the highest one, which means the day after that date always has an empty sequence. I take the later of today and that following day, so the date part never lags behind the real date.

Edge cases matter here. The 999 of an earlier day rolls to today's 1. The 999 of today goes to tomorrow, because today's 1 is already taken. The 999 of 31 December rolls into the next year. If the date part of the highest number doesn't parse, I report it as a db::Error instead of guessing. The store test changes from expecting a refusal to expecting SPRK202606161 and three receipts. The number tests should also check that rolling over never repeats a number, including after the clock moves to the next day.